The test sources and the page writer code do not follow one consistent layout. Some loops keep their body on the same line, some wrapped expressions are broken by hand, and short functions sit on a single line. As a result, anyone who runs the project's formatter on a file they touch gets a lot of unrelated changes, and reviews get noisy. I want the affected files brought into line with the formatter's output once, so that later edits show only real changes. Behaviour must not change at all, including every byte the tests expect.

Today the page writer tests are written in a loose, hand-tuned style. Single-statement `for` loops put their body on the same line, as in `rawStream`, the five-letter write loop and the `satır` loop. Adjacent string literals share a line, as in `"bir\r\n\x0C" "iki\r\n"`. The golden journal expectation is wrapped wherever it happened to fit. The formatter lays these out differently, so any edit to the file pulls reformatting in with it. The same pattern shows up in the CLI print tests, the render tests, the raw-bytes tests and the page writer source itself. For example, `PageWriter::write(std::string_view)` is a one-line body there, and the C1 check in `checkLine` is wrapped by hand.

The fix is to run every affected file through the formatter once and accept its layout. Loop and `if`/`else` bodies go on their own lines. Function bodies are no longer kept on one line. Long initializer lists and calls are re-wrapped: the `controlBytes` call in the journal header, the `cases` array in the refusal test, and the page initializers in the render test. I could instead fence the awkward spots with formatter-off markers, or reformat only the lines I touch. The first leaves the files permanently inconsistent. The second keeps the noise coming back with every later edit. Doing it once, as its own change with no logic in it, is easier to review.

The one place I must be careful is string literals. Several of them are split on purpose. In `"a\xC2\x85" "b"`, the `b` would be swallowed into the hex escape if the two literals were merged. The same applies to `"\x0C" "c\r\n..."` in the CLI raw test and `"\x1B\x47" "100 KASA..."` in the golden journal string. The formatter does not merge adjacent literals. It puts each piece on its own line, which is fine, and I must not merge them by hand while tidying. Every expected byte string has to stay exactly the same sequence of literals. That covers the NPQ emphasis case, the `init + company + ...` golden string, and the refusal cases.

Whitespace inside literals and comments must also stay as it is. The comment after `turkish += "ş"` and the note in the journal test carry meaning that the reflow should not touch. Where the formatter moves a trailing comment, I check that it still sits next to the statement it describes.

Nothing else needs to change: no headers, no signatures, no build rules. The `EXPECT_TRUE` on the Courier New family and the `SetUp` path building in the fixtures are reflowed but do exactly the same thing. I would still look over any other source files the formatter touches, to confirm the changes are layout only and that no macro or literal changed meaning.

For verification, the existing tests are the pin. They compare raw page streams, PDF text and refusal behaviour byte for byte, so a broken literal concatenation would fail at once. Every test in the affected suites should pass unchanged. I would also run the formatter a second time and check that it produces no further edits, so the files are stable under it from now on.